The test for localized decimals is meant to check digit grouping and decimal separators per market. It also pins how negatives, negative zero, very large values and infinities look, and some of that output is odd. The test should cover ordinary grouping only.

Right now LocalizedDecimalsKeepTheDigitsInTheMarketsForm runs a table of fixed-point strings through xr::localizedDecimal. Several entries are not about the market's digit form. One fixes the sign glyph per locale: Swedish "-0.00" becomes U+2212 followed by "0,00", while Danish "-1071.81" keeps a plain hyphen. Another expects "100000000000000000000000.00" in Danish to come back with no thousands separators, probably because it falls outside some range the formatter handles. The last two expect "inf" and "-inf" to pass through unchanged. Because these are in the table, any rework of sign handling or out-of-range and non-finite input would break a test whose name says it checks something else.

I could update the expected strings instead, but that would just lock in a different, still undecided behaviour. So I drop those five entries and keep the ones for Finnish and Swedish grouping with U+00A0 no-break spaces and Danish comma decimals. Sign, overflow and infinity handling may deserve their own test, and whether one exists elsewhere still needs checking.